The method-2 great-circle points routine reads its route through a helper that takes the whole sailings state object. That hides which values the helper actually depends on. It also ties the helper to the entire window state, even though it only needs the route line, the composite route and the limiting latitude that the Calculate left behind. Other routines around it are moving away from taking the whole state. This reader should follow suit, so that its inputs are visible at the call and it can be exercised on its own. The printed results must not change.

Today ReadM2Route takes the inputs and a const SailingsState. From the state it uses only three things: s.Line and s.Composite, which it passes to RouteOnListScale, and s.LatLimit. It also reads s.Line.startLat to sign the start latitude by the typed side, and uses s.LatLimit to sign the limit latitude by the typed limit side. Nothing else in the state is touched. So the state argument is only a carrier. It hides the real dependencies, and it makes any test build a full state just to check how the route is read.

I'll change the signature to take the inputs, a const RouteLine, a const CompositeRoute and the limiting latitude in degrees. The body stays the same except that it reads from these parameters instead of the state members. That matches how neighbouring routines are being reshaped, such as the last-leg destination, DisplayDestination and the rhumb-line destination, which now take the pieces they need. I'll extend the comment on M2Route to name where its values come from. I considered keeping a state overload as a forwarder, but that would leave two entry points for one job. There is only one caller, PointsM2. It still holds the mutable state, because it writes s.GC.dLonSign, so it simply passes s.Line, s.Composite and s.LatLimit.

Behaviour must not change. A test should pin down the signs: a southern start side gives a negative startLat, and a southern limit side gives a negative limitLat whatever sign the stored values carry. It should also check startOnLimit and destOnLimit when an end is typed exactly on the limit, and that dir follows the sign of span.step.